The team server has no place to keep what is said of a visit: who read it, with which meter, and its calibration check. Technicians who fill this in on one machine cannot share it, and edits made on two sides cannot be reconciled. The server schema needs a per-visit record of that evidence, with a revision so concurrent edits can be detected, without touching the visit's stored bytes. Servers made before this must gain it on upgrade, and existing technician and administrator roles must get the right permissions.

The server schema is a list of migration steps, and the latest step puts triggers on jobs and readings so they are written together with their visit. Nothing stores the visit's technician, meter and calibration evidence. The sync code will compare three texts per visit (local, server, last synced) and write the server row only at the revision it read. So I need a table keyed by visit, holding a revision and the evidence text. I'll make evidence a single text with one line per field, not one column per field. That keeps it one unit to compare and to refuse as a conflict. The visit's own bytes stay untouched. Deleting a visit cascades to its evidence. The revision starts at 1, is checked to be at least 1, and the text is capped at 2000 characters.

Grants are the tricky part. Roles may already exist when a server of an earlier schema runs this fourth step, so the migration grants rights inside a DO block, and only if pg_roles lists quellmark_technician or quellmark_admin. The role-setup script runs separately and may run before or after the migration. There I grant the same rights only if to_regclass finds the table. Technicians get SELECT and INSERT, plus UPDATE limited to the evidence and revision columns, so the visit key can't be changed. Only the administrator gets DELETE, as with visits.

Tests should cover three cases: an upgrade of a server that already has both roles gives them these rights, a fresh setup where the roles come after the table does too, and a technician cannot delete a row or update its visit column.